When the image-to-G-code generation thread cannot be started, the image widget still opens its modal progress dialog, which then waits for a run that never began. Such a failure should be reported like any other failed generation, with an error message and no hanging dialog.

Today `startGenerator` calls the generator's plain `start()`, and `on_pushButtonGenerate_clicked` then runs `progressDialog->exec()` whenever `progressDialog` is set. If the thread fails to start, nothing emits `finished`. `onGenerationFinished` never runs, and the modal dialog sits there. Even Cancel cannot end it, because cancelling has nothing running to stop. The generator classes now have a `startRun()` that returns false and emits `finished(false, ...)` on the calling thread when the thread cannot start. So I switch `startGenerator` to call it. That sends a failed start through the same `onGenerationFinished` path as any other failure, and the user sees the "Cannot start a thread" text there.

Because that report is synchronous, the finish handler has already run by the time `startGenerator` returns. It has probably cleared `generator`, which I take to be a guarded pointer, and closed the dialog. Calling `exec()` now would reopen a finished dialog, so I make `exec()` depend on `generator` still being alive. I could test the return value instead, but `startGenerator` returns void. Checking `generator` also depends on what the handler actually did, and I should confirm that it really resets that pointer before this window returns.

A test should force the start to fail and check four things: the error is shown, `exec()` is not entered, the dialog does not stay open, and the generator object is not leaked.